The main window of this port of a form design is only partly wired. Its timer is a bare QTimer, and nothing guards against a handler that fails: an error thrown from a click, tick or list change can take the whole program down. That is unlike the original form, which reports a failure and keeps running. The window also does not centre itself on screen. Its toolbar buttons cannot be reached from outside. It does not keep its client area exact when resized. Failures should be reported, tests should be able to watch those reports without a blocking dialog, and the window should start centred.

Form1 now declares Timer1 as a QTimer and forward-declares QTimer. It exposes Width/Height in twips as the outer size. It has no notion of failure handling at all. Handlers for Drive1_Change and the rest are called directly from Qt signals. So anything that throws inside them goes straight back into the event loop, and that probably terminates the process. Toolbar1 has buttons, but nothing holds them by position, so tests cannot click "the third button".

I want one funnel that every handler goes through. runHandler takes a std::function, catches whatever escapes, and hands a message to reportFailure. reportFailure calls a FailureReporter, which is a std::function stored in reporter_. It defaults to a message box, and setFailureReporter lets tests swap it out. I prefer a replaceable callback to a virtual hook or a global flag. Tests can capture messages in a lambda without subclassing the window, and the app keeps its modal box. Timer1 moves to the project's own Timer from app/timer.h, which probably carries the interval/enabled semantics of the design. I have to change the include, drop the QTimer forward declaration, and check that every use of Timer1 in the .cpp files and in player/ still compiles against the new type. Construction splits into private steps: createControls, setPictures, createToolbarButtons, stackControls, orderFocus, connectHandlers, startChooser. connectHandlers is where each signal gets wrapped in runHandler. The toolbar's six buttons live in a std::array, filled left to right. I override resizeEvent so the client area stays exact. The outer twips size is then the client size plus the designed frame, rounded to whole pixels, and I document that next to Width/Height.

Tests should pin down several things. A handler that throws ends at the failing step. Exactly one report reaches the replaced reporter, and the window stays alive afterwards. centreOnScreen places the window in the middle of the available area. toolbarButtons holds six non-null buttons in order. Setting Width/Height round-trips within pixel rounding.